The pre-mastering copy always ends by telling the user "Copia dei dati per la Pre-Masterizzazione eseguita con successo.", even when one or more selected archives stopped partway and were not pre-mastered. Users then believe every archive was copied when some were not. The closing message should claim success only when every confirmed archive went through. Otherwise it should warn that the copy is not complete and name each archive that was left out.

In cmdMast_Click I loop over the selected FreeRow entries. For each one I call Elabora and count the Outcome into premastered, skipped or stopped. After closing the database I always show the same information box claiming success. The stopped count goes into the result, but the user never sees it. So an archive whose copy was interrupted (CopyTable can now return stopped after rolling back, for example) still ends under a success message. That is misleading, because the user goes on to master data that is not there.

I'll collect a readable label for each Stopped outcome while looping, built from the entry's description with its serial in parentheses so the user can tell entries apart. After the loop, if nothing is collected, the existing information message stays. If something is collected, I show an exclamation box built with messageLines: "ATTENZIONE!", a line saying the copy is not completed, and a heading for the list, then one line per archive joined with "\r\n". Skipped archives are the ones left out on purpose, so they don't count as failures. Only Stopped does. I keep result.completed = true, because the run itself finished. The counts already tell callers how it went.

A test should select two entries, make one stop, and check that the single message has Icon::Exclamation and contains that entry's description and serial but not the other one's. A second test should check that an all-premastered run, and one with skips only, still gets the information box with the unchanged success text.